Retrying a practice game has to start again at the same section the player picked: the same stage, stage count and power. Today the table of practice section starts is private to the title menu code. The code that handles a retry cannot see it, so it cannot restart there.

Right now practice_start_t and the six-entry practice_start table sit in the menu source file, inside the anonymous namespace. Only the practice menu reads them. A retry path, probably in the pause menus or the game start code, also needs to know where the chosen section begins. That is stage, stage_cnt and power, e.g. stage 1 at 9705 with power 400. I could copy the table, but then the two copies could drift apart. Instead I'm moving the struct into the shared menu header and adding an accessor, practice_start_of(sel), that returns a const reference.

The table stays defined in this file. The accessor clamps: a sel outside 0–5 falls back to entry 0, so a stale or unset selection cannot read out of bounds. The callers that do the retry still need to be written, and the existing uses of practice_start in this file still need a look. A test should check that each index returns its row and that -1 and 6 both return {0, 0, 0}.